Some commands write several working files that belong together. Today each file is written on its own, so if one of them cannot be written (a folder sits where the file should go, the disk is full, permissions), the files before it are already replaced. That leaves a mismatched set on disk. I want a group of files to be written all or nothing, with the error naming the file that failed.

Today `writeTextFile` writes a single file and throws "Cannot create file ..." with the system's reason. Calling it once per file means a failure partway leaves the earlier targets overwritten. I'll add a set writer in two phases. First, each text goes to a temporary file made by `temporaryBeside`, next to its target, so the later rename stays on the same filesystem. I clear `errno` before opening so `systemReason` reports this failure and not a stale one. A failed open, write or flush removes every temporary written so far and throws for that file. Only when every temporary is written do I rename them over their targets, in order. A rename error removes the temporaries not yet renamed and throws with the error's message.

One edge case needs an up-front check. A folder at a target path would let every temporary be written and then make the rename fail after earlier targets were already replaced. So I test `is_directory` before writing and refuse with "It is a folder, not a file." The header needs a `PendingFile` struct (path plus text), the declaration, and a comment stating that a failure before the renames leaves every target as it was. Callers that write related files probably need switching over; that still needs a look. Tests should cover three things. A successful write gives the exact contents. A folder at a later target leaves earlier targets untouched and no temporaries behind. The thrown message names the failing file.